At the end of a run, step 18 writes the density file only after the peak search and its report are done, and it waits for the disk, so the run stalls at the end. The write should overlap the peak search. A failed write must still be reported, and it should come after the peak list.

Today compute begins step 17 with getbrfromxr0, then runs pksearchnd and prints the extrema and peaks. Only after that does step 18 call wrtdxyz. That call writes a temporary file, fsyncs it, renames it over the density file and fsyncs the directory. The fsync is what costs time, and nothing else runs while it waits. The grid is final after getbrfromxr0 and the peak search does not change it, so I can hand the data to the system right away. I start the write with wrtdxyzstart, which writes, flushes and on Linux starts writeback. Then at step 18 wrtdxyzfinish does the fsync, close and rename, and quits with an error if any of them fail. The error message and exit code stay the same, so a failure is still reported, only now after the peak list.

If pksearchnd or the printing throws or returns early, the temporary file must not be left behind. A scoped guard calls wrtdxyzabandon in its destructor. After a finish, abandon does nothing, because the pending state has been cleared. wrtdxyz stays as start plus finish for any other callers, which still need a look. A test should check three things. The density file comes out byte-identical. A write that fails still exits with the open error after the peaks are printed. An interrupted run leaves no .tmp file.